The HE2-versus-zlib benchmark ends with a summary that reports each pair as MB/s with a throughput ratio. That does not match the other benches, which print one line per pair as "NAME: RATIO (OURS vs ZLIB)", where the ratio is our time divided by theirs. The result is hard to compare or scan for alongside them. The summary also skips repeated runs. And it only covers decoding of short 256 B and 1 KiB strings, not encoding them, although per-call cost on small inputs matters to callers. Please bring the summary into the common form and cover short-string encoding too.

Right now `CollectingReporter` keeps the console table. For every `RT_Iteration` run it also reads the `bytes_per_second` counter and stores it, divided by 1e6, under `benchmark_name()`. `printPair` then prints the two MB/s figures and their quotient, so a ratio above one means HE2 is faster. Aggregate runs are ignored entirely. With `--benchmark_repetitions` the map probably just keeps whichever repetition was reported last. I want the summary to rest on something steadier: the median when runs are repeated, and the single run otherwise.

I will store CPU time per iteration in seconds instead of throughput. `run.GetAdjustedCPUTime()` is expressed in the run's `time_unit`, so dividing by `benchmark::GetTimeUnitMultiplier(run.time_unit)` gives seconds whatever unit the benchmark uses. I keep a run if it is an iteration run, or if it is an aggregate whose `aggregate_name` is "median". The key becomes `run.run_name.str()` rather than `benchmark_name()`. As I understand it, `benchmark_name()` carries the aggregate suffix, while the run name is the bare family name plus arguments. That lets the median land under the same key the pair lookup uses, and the names built in `main`, such as "He2Encode/random:0/forced:0" or "ZlibDeflateShort/bytes:256", should match it. Within one `ReportRuns` call the iterations probably come before the aggregates, so the median overwrites them. That ordering is worth a check against the library.

Time rather than throughput matches the other benches, and a time per call is more telling for the 256 B and 1 KiB cases, where fixed overhead dominates. I choose CPU time over real time because everything here runs on one thread and CPU time is less noisy. The ratio flips its meaning: it is now HE2's time over zlib's, so below one means HE2 wins. The header comment and the summary title both need to say so, to keep a reader from reading it the old way. For the two times in parentheses, a small `shown` helper picks ms at 1e-3 s and above, µs at 1e-6 s and above, and whole ns below that, so 8 MiB runs and short strings both read naturally. The line becomes "he2 %s: %.2f (%s vs %s)". I also shorten the labels to sizes, like "encode 8 MiB text" and "decode 256 B text", since the prefix and the parenthesised times now carry the rest.

For short encoding I add `He2EncodeShort` and `ZlibDeflateShort`, mirroring the existing decode pair. Each takes a prefix of `input(0)` whose length comes from `state.range(0)`, registered with `ArgName("bytes")` and args 256 and 1024. HE2 is called with `velpack::Force::Yes`, probably so a short string is always Huffman-coded rather than falling back to another form, which keeps the comparison like for like. I keep `SetBytesProcessed` in both so the console table still shows throughput. Then I add the two encode pairs next to the decode ones.

On edge cases, `printPair` must still return quietly when either name is missing, because filters can drop one side. Division by a zero zlib time is not a practical concern at these sizes. Using `snprintf` into a 32-byte buffer bounds the formatted text. The comment about zlib's stored blocks for random bytes stays with the forced-HE2 decode pair, and the coded-sizes listing at the end stays as it is.

To verify, I will run once plainly and once with repetitions. Each line should parse as "he2 NAME: RATIO (A vs B)", and with repetitions the times should equal the console's median rows. With a filter that matches only HE2 benchmarks, no pair lines should print at all.